The intake equation text that Intake::GetIntakeEquationText builds should read the same on every machine. Under a German default locale its numbers could pick up comma decimals, e.g. "0,75" for "0.75". Reports and stored equations would then differ by regional settings, so the text should always use dot decimals.

The equation string joins a fixed template with the model's coefficients, exponent and factors, such as "kcal/day = 70.5 * (Wt(g)*0.001)^ 0.75*0.239*2.5". If any of those numbers is formatted through QLocale, a German default turns 70.5 into "70,5". The existing tests probably all ran under the C or English locale, so nothing caught this. I still need to check how GetIntakeEquationText formats each value and make the formatting locale-independent, and I should look at the sibling text builders for the same pattern.

The test should switch QLocale::setDefault to German/Germany, build the text for a model with fractional values, then restore the saved locale. It must restore before the assertion, so a failing expectation cannot leak the German default into later tests. The model should include a factor of 2.5, which shows as "*2.5" after the "*0.239" factor, and a unit conversion that shows as "*0.001". The expected string has every decimal written with a dot.